The raccolte store has five single-statement writes: renaming a raccolta, removing it, touching it, setting a maxim's note and removing a maxim. Each one repeats the same write guard, transaction, bind, step, error mapping, rollback and commit. The copies already differ only in small details, and a fix to one can easily miss the others. I want them to share that code, while each keeps exactly the error it reports today: NameTaken for a name clash on rename, NotFound where a missing row matters, and silent success where it does not.

Right now `rename`, `remove`, `touch`, `setNote` and `removeMaxim` are the same block written five times. Each one calls `writeGuard()` and `begin()`, prepares a `Stmt`, binds, steps once, and on anything other than `SQLITE_DONE` turns the code into an error with `fault(rc)`, then rolls back. Otherwise it commits. They differ in three ways. `rename` maps a constraint failure (`(rc & 0xff) == SQLITE_CONSTRAINT`) to `NameTaken` carrying the trimmed name. `rename` and `setNote` treat `sqlite3_changes(db_) == 0` as `NotFound` and roll back. `remove`, `touch` and `removeMaxim` don't care whether any row changed.

The only real variation is what the caller expects of the result, so I'll make a private `writeOne` that takes the SQL, an optional text to bind, the row id and an `Expect` value of `Nothing`, `Row` or `NamedRow`. I'm using an enum rather than two booleans because the three cases are ordered: `NamedRow` implies `Row`, and a pair of flags would allow a meaningless "name clash matters but a missing row doesn't" combination. I also thought about a callback that binds arbitrary parameters. But every statement here is either one text plus an id or just an id, so a nullable `const QString*` covers them all without a lambda at each call site. Binding is positional: the text goes to parameter 1 when present, and the id goes to 1 or 2. That means every SQL string has to put the text placeholder before the id, which both text/id statements do.

The behaviour has to stay identical. `rename` still trims and rejects an empty name before any write, so `NameEmpty` never touches the database, and it passes the trimmed `n` so `NameTaken` reports the same string as before. `setNote` uses `Row`, so a constraint error there still goes through `fault(rc)` as it does now, and a missing maxim is still `NotFound`. The two deletes and `touch` use `Nothing`, so deleting or touching an id that doesn't exist still commits silently. Every failure path must roll back before returning. I'll build the error first, fall through to a single `rollback()`, and return early only on the commit path. The `NameTaken` branch also checks `text` before dereferencing it, so a caller that passes `NamedRow` without text falls back to `fault(rc)` instead of crashing.

`writeOne` and `Expect` go into the header's private section next to `rollback`, `writeGuard` and `fault`. The header comment should say what each `Expect` means, since that is the contract callers choose from.

While I'm removing duplication, the benchmarks have the same problem. `ms`, `median` and `percentile` are copied into several benchmark sources, with slightly different `median` bodies (one of them doesn't guard against an empty vector). I'll move them into the shared benchmark header, which then needs `QElapsedTimer`, `<algorithm>` and `<vector>`. I'll keep the empty-safe `median`. The one source that only ever used the unguarded copy probably never passed an empty vector, but that still needs a look.

Tests should pin down each error mapping through the public calls. Renaming to a name another raccolta already has gives `NameTaken` with the trimmed name. Renaming or setting the note of a missing id gives `NotFound`. Removing, touching or removing a maxim with a missing id succeeds. After any of these failures, a following write succeeds, which shows the transaction was rolled back and not left open. `touch` should still raise `used` above the current maximum.